Dropping or loading more audio files than the disc can take makes the progress dialog probe every remaining file anyway. Each surplus track is refused one by one, or the problem only surfaces later at burn time. That is slow, and with a big drop it buries the log in repeated errors. The adding loop should notice, before probing a file, that one more track will not fit. It should refuse that file with the engine's own reason, say how many files were left untried, and stop adding.

Today AddDroppedTracks walks m_work.paths with a range-for. It skips anything that doesn't exist, is a directory, or has an unaccepted extension, and counts the rest in int_TracksTried. Each remaining file goes to TrackProbe::Probe, and on a probe error the code builds an "(Error n) cannot add path: reason" line inline. It logs that line, passes it to m_work.refused, and updates the counts. Nothing asks whether the disc still has room for another track. The loop keeps probing past the limit, and each surplus file either costs a probe or slips through to fail later.

I'll ask m_sdk.AudioTrackFits before probing. The count passed to it is m_work.tracksBefore plus the tracks actually added in this run, so I need a local counter that goes up only after a successful probe. Refused files must not use up a slot. When it doesn't fit, I refuse that path with m_sdk.LastError() and LastErrorText() and break out of the loop. I'm not continuing, because later files cannot fit either. To report how many were skipped, I need the index, so the range-for becomes an indexed loop. The untried count is paths.size() - at - 1. It includes entries that would have been filtered out as non-audio, which is acceptable as a rough "more not tried". When the count is zero, no suffix is appended, and the suffix text is a "v9.4" language string with a default.

The refusal line is now built in two places, so I'll factor it into Refuse(path, error, reason) and keep the same wording. The header needs that declaration. Cancel handling is unchanged: the check comes after the cancel test, and done() still reports Accepted unless cancelled. A test should pin three things: a drop that overflows adds exactly the tracks that fit, logs one refusal carrying the right untried count, and never probes the files after the break.